The question screen draws straight from the global game, player and screen state. It cannot be drawn for a game state passed in by a caller, or checked in isolation. It should work on whatever game, player and view the caller hands it. The screen it draws must not change.

This file is a small program that builds Vue.Quizz and then redraws the question screen with AfficheQuestionReponses whenever a digit or '-' key is pressed. Today that routine takes only a mode and reads Jeu, Pupille and Vue directly, as do DessineCadreQuestion, DessineCompteurs and DessineVignette. DessineVignette also writes Jeu.VueImage, ExtraitSonEcoute and VideoVue when it shows its invitations. So the drawing code is tied to the globals.

I am changing the signature to take the game, the player and the view as arguments, and I update every call site to match. That includes this program, the choice highlighting, the game flow and the benchmarks. Each one passes the same globals it used before, so the output stays the same. The program here needs nothing more than passing Jeu, Pupille and Vue ahead of the mode.

A test should pin down that mode 0, digit modes 1–9 and -1 still draw what they drew before. It should also check that an out-of-range NumQuestion still draws no question content.